When an ISYBAU 2001 file holds a number that parses but cannot be written back into its fixed-width column, the loader accepts it anyway. A profile height of "1e99" is taken, and a deliberate save then writes "-214" in its place. "nan" and "inf" pass as numbers too. Such values should be refused like any other bad field: the load is reported as partial, the value is not kept, and the message says either that the text is no number or that it is not between the field's limits. Then saving on purpose never writes a number that no one entered.

Today the ISYBAU reader treats a field as valid as soon as the text converts to a number. "2,5" is rejected as a distance with the message "ist ungültig", and so are a value "ab" and a clock "x3". But "1e99", "1e300" and probably "nan" convert fine. From then on they are ordinary values. The trouble only shows on saving, because the record is fixed-width. The height has to fit the columns starting at 50, and something in the write path, probably a conversion to an integer, turns 1e99 into garbage whose first characters are "-214". The loader claims to have read the file faithfully, and it then writes a number nobody entered.

The cause is that the check asks only whether the text parses, not whether the number is usable. I want each numeric field to pass two tests. First it must convert and be finite, otherwise "keine Zahl". Second it must lie within what its field can hold when written back, otherwise "liegt nicht zwischen A und B". I prefer this to clamping or to guarding the writer. Clamping silently invents a value. A writer-side guard would leave a nonsense value in the loaded data, where the user sees it and edits around it. Refusing at load keeps the existing rule that a bad field is reported, not taken, and that the load result becomes Partial.

The limits come from the fields. Profile height and width are 0 to 9999. Value 1 under FOTO is -999.99 to 9999.99, and the distance is -99.99 to 999.99. The clock position is the one limit set by meaning, not by width: 0 to 12, the dial, so "13" is refused even though it fits the column. The messages quote the raw text, for example "1e99", "nan" or "13", so the user can find it in the file. For the height and width the message is prefixed with the line number. Time keeps its own message "ist ungültig", since a bad time is not a numeric range problem.

The wording changes for the existing cases. Distance, value 1 and clock that fail to parse now say "ist keine Zahl" instead of "ist ungültig", so those three rows in the malformed-file table need their expected text updated. The other format loaders probably want the same split between "keine Zahl" and a range. The DanDas and XML reader tests point that way, but each of those loaders still needs its own look for ranges. I should also check that a refused value really leaves the field at its default and does not keep a half-converted number.

For the tests, I need a header helper that puts a given height and width into the LI 3 record at columns 50 and 55, next to the existing fixed header. The table then covers five cases: a height of 1e99 beyond its field, a width of "nan", a photo number of 1e99, a distance of 1e300 and a clock of 13. Each one states which codes are still loaded and the exact message.

Beyond the table, one test pins the end-to-end behaviour that caused the trouble. It loads a file with height 1e99 and width 300 and expects load to fail with Partial, height 0 and width 300. After allowOverwrite the save succeeds, and the fifth line carries "   0  300" at columns 50 to 58. That proves the refused value is written as the default, not as a converted overflow.